When reg.exe fails while registering the ad-hoc support banner, the error message is built by decoding and joining the command's stdout and stderr by hand. Other places that report tool output do the same thing. I want one shared way to turn a command's output into text for messages, so every caller words these failures the same way.

In update_banner_registration, a non-zero exit code from reg.exe leads to a failure message. The message is the text "failed to register ad-hoc support banner: " followed by decode_output of stdout_bytes, then decode_output of stderr_bytes. That pairing is a small rule: stdout first, stderr after, both decoded. Repeating it in each caller means callers can drift apart over time.

The tool-output file is getting a single function for this, output_text, which takes a CommandOutput. It lives next to trimmed_lines and goes behind the install/tool_output.h header. Here I include that header and pass *reg to it. The wording of the message and its order stay the same, so nothing a user sees should change. Other callers that hand-join decode_output probably need a look so they can move to the helper too. A test should check that a failing reg.exe still produces the prefix followed by stdout and then stderr.